Failures in the web device layer report themselves with bare HTTP numbers: 409 for a busy device or a stale plan, 404 for an unknown item, 502 for a lost link, 422 for a refused value, and 500 for anything else. The command line and the link code meanwhile keep their own failure types and exit codes. As a result, one kind of failure can come out differently in different front ends. An unexpected exception inside a running method is always reported as 500, even when it has a known meaning.

I want every failure here to name what went wrong, with the status derived from that meaning, so that web and command-line behaviour stay consistent.

Right now `WebDevice` throws `WebError` with a literal status wherever a request cannot go on. `Take` throws 409 when the mutex cannot be taken within `times_.busy_wait` and 502 when `link_.lost()` is non-empty. `RequireKind` and `Find` throw 404. The `connection_.misfit()` checks, the stale-plan check in `Download` and the "under way" check in `Start` all throw 409. `DeviceConfiguration` throws 502 both for a lost link and for an unread value. Inside the task thread, results carry 409, 422, 502 or 500 as plain integers.

The numbers say what the web layer should answer, but nothing about what happened. So the command line keeps its own `Failed` class with exit codes, and `LinkFailure` keeps a `replied` flag. The shared error header in host/core now gives one `host::Error` carrying a `host::ErrorCategory`, plus `host::HttpStatus` to turn a category into a status. I move this file onto that header so the mapping lives in one place.

The simplest fix would be to keep `WebError` and only swap in named constants. That still ties the device code to HTTP, and it still fails to rescue the catch-all. In the task thread the `catch (const std::exception& e)` branch reports 500 for everything, so a `LinkFailure` or a `host::Error` thrown deep inside a method loses its meaning. I replace that branch with `host::CurrentFailure()`, which reads the exception in flight and returns a category and message. The status then comes from `host::HttpStatus(failure.category)`. Because of this, the handler no longer needs the bound exception variable. The `host::InputError` catch inside it stays as it is and maps to `ValueRefused`. The lost-link override after the work maps to `NoAnswer`. The fingerprint mismatch in `Download` maps to `Conflict`.

Picking categories takes some care. Most of it is direct: 409 becomes Conflict, 404 becomes NotFound, and a lost link becomes NoAnswer. The "not read: …" case in `DeviceConfiguration` is different. The device was reachable but did not give every value, which is closer to a refusal than to silence, so I use Refused rather than NoAnswer. That may change its status, depending on what `HttpStatus` maps Refused to. I need to confirm that mapping, and also check that Conflict still yields 409, NotFound 404 and NoAnswer 502, so clients see the same numbers as before. The busy text from `ready.get()` also becomes a Conflict.

Elsewhere, the HTTP server's `Body`, `RequireJson` and `Name` move to BadInput, TooLarge and NotJson. The CLI drops `Failed` and `FailureLine` in favour of a `Refusal` helper and `host::RequestFailed`. `LinkFailure` becomes a `host::Error` whose category encodes `replied`. Whatever catches errors at the web boundary must translate `host::Error` through `HttpStatus` instead of reading a status from `WebError`. I still need to check whether any caller relies on `WebError` from this file before retiring it.

Tests should pin down the status for each path. A busy device answers 409. An unknown variable or method, and an unknown task id, answer 404. A stale plan id answers 409 with its message intact. A lost link answers whatever NoAnswer maps to, both from `Take` and in a finished task's result. A refused input inside an edit yields the ValueRefused status. Finally, an exception with a category thrown inside a task, such as a `LinkFailure` with `replied` set, should surface with its own status and message rather than 500.